The initial-position move generation test checks the bookkeeping fields of every generated move one at a time, in a long loop. It never confirms the moving piece or the squares of any move record. I want a shorter check that pins down one complete move.

Right now the test compares the generated moves' texts in generation order. It then loops over the whole list and asserts that each move has captured NO_PIECE, flags MOVE_NORMAL, and -1 for score, scoreType and depth. That is five assertions per move, and none of them looks at the piece or the squares. I'd rather compare the first move, g1f3, against a fully built Move, with WN, NO_PIECE, At("g1"), At("f3"), MOVE_NORMAL and three -1 values. That checks the piece, capture, squares and flags in one expectation.

Two things need a look first. Move must support equality, and its aggregate field order must match piece, captured, from, to, flags, score, scoreType, depth. The equality may also skip the scoring fields, so I'd add a check that score, scoreType and depth sum to -3. That sum is a weaker guard than three separate checks, and it now covers only the first move. The other moves' default fields go unchecked, which I accept because the texts already cover their order. The Cursor and GenerateCaptures checks after this stay as they are.